Multi-condition instrumentation splits a decision like `a && b` into separately measured operands. When the program declares its own `operator&&` or `operator||`, this bypasses the user's operator. It also breaks the build when an operand does not convert to bool. Such decisions should be left intact, measured as one condition, and reported as not instrumentable, so the program still calls its own operator in every mode.

Today cond_instrument_multicondition collapses a decision of several conditions only in const mode. In every other case it goes on to build_rows and measures each operand apart. That assumes the built-in short-circuit operators. An overloaded `&&` or `||` on class types gets replaced by per-operand evaluation, which changes behaviour or does not compile at all. That covers a class that converts to bool and one that does not. I add operands_apart. If the file declares no such operator, it returns true at once, so the common case stays cheap. Otherwise it gathers the pieces of each condition with cond_for_each_piece and asks operand_is_builtin whether the operand is certainly of built-in type. When any operand fails, I collapse the tree to one condition and report MSG_CANNOT_INSTRUMENT. I do not refuse whole files, because decisions over ints still deserve MC/DC.

This is a check at whole-file scope, so an operator declared after its uses must still count. The parser therefore notes the preprocessed file before lexing, via logical_operators_note_file. Single-condition decisions are untouched. Tests should compile user_and.cpp, user_and_class.cpp and user_and_late.cpp under clang++ and g++ with strict flags, and check that the user's operator is still called.